The controller handlers pick out controls by bare numbers: 50 for gain left, 58 for crossfader, 75 for the selector, 24 for the slider, and so on. These numbers are repeated across several handler files, and some files keep private copies of the same values. A reader cannot tell which control a case refers to without checking the control table by hand. Making one of these numbers wrong would go unnoticed. Every handler should refer to controls by a readable shared name, and the behaviour and report offsets should stay exactly as they are.

In this handler, Position switches on raw identifiers (50, 52, 54, 56, 58, 59, 68, 67, 24, 74) to choose a report offset. SelectorEvent indexes live.lists with a file-local kSelectorControl of 75. Other handlers and the shared ArdoHandlerAbs do the same thing with their own local constants, such as kWheelTop, kSlider, kSelector and kFirstSelectorSlot. So the same identifier is defined in several places, and the control table it depends on is only a list of names with index comments.

I want one shared set of named control identifiers, placed next to the control table. Every handler should use those names. That removes the per-file constants and lets a reader check each case against a name. The raw handler's kFirstSelectorSlot of 29 should come from buttonSlot of "Selector 1" instead of being hardcoded, because it is a derived value. I am not adding a lookup by name at runtime. The values have to stay constant expressions so they keep working as switch case labels.

The risky part is mapping each number to the right name. 67 is Touchpad X and 68 is Touchpad Y. The order is easy to invert, because the cases in this file list Y before X. 74 is Slider #2. The range check from 50 to 59 in the older handler relies on the identifiers staying contiguous from gain left to headphone volume, and that probably deserves a static assertion. A test should check that each named constant matches the name at that index in the control table. It should also check that Position returns the same offsets as before for each control.